Unattended analysis mishandles two things. Channel units outside Latin-1, such as mΩ, do not come through intact in the printed table headings. A minimum height near the top of the double range, given for a milli-prefixed channel, produces a prefixed-unit value that overflows and is no longer a number. Both should print correctly: the unit as UTF-8 in the headings, and every height as a finite number, so the output stays readable.

Two paths fail. PrintTableText copies the exported table to stdout as UTF-8, but its contract covers only one-byte characters, so a UTF-16 unit like Ω probably arrives mangled in the "RMP (…)" heading. In HeightText, the prefixed-unit figure is computed as height / pow(10, UnitPrefixPower(prefix)). For a milli channel and a height of 1e308 that is 1e311, beyond a double, so the parenthesised value overflows. BaseUnitHint goes through ToBaseUnit and then NumberText. It does not overflow here, but it uses the same pattern. I want both to scale through a shared host::ScaledNumberText that takes the power and a digit count. That way the exponent is applied to the text and the quotient is never formed as a double. The export path then has to handle UTF-16 characters and document that.

The test should use a CSV whose channel is in mΩ with samples -70, -60 and -70, and set 1006=1e308. It should pin a heading that contains "\tRMP (mΩ)\t", printed twice. It should also pin the exact line "minimum height 1e+308 Ω (1e+311 mΩ)", the trace span of 0.01 Ω, and the hint "1e+305 for 1e+308 mΩ". The test then deletes the file.